When a live table ends after the program was stopped and then resumed with `bg`, the final table is printed starting from the start of whatever line the shell is showing. It overwrites the prompt or what the user is typing. The final table should begin on a fresh line so the shell's line stays intact.

In LiveTableEnd, after TakeScreenBack, the code sends RESTORE only when ScreenGivenBack() is false. It then always sends "\r" and prints the last table from the line's start. If the screen was already given back, nothing moves the cursor off the shell's current line. That "\r" returns the cursor to column zero of that line, so the table is written over the prompt or the half-typed command.

I want the given-back case to emit "\r\n" in place of RESTORE. That moves the table onto its own line and leaves the shell's line alone. The following "\r" does no harm after a newline, so I keep it for both cases. I considered skipping the table entirely when the screen was given back, but the last table is still wanted as output. A test should check that, in the given-back state, the bytes before the table begin with a line break and contain no RESTORE sequence. It should also check that the normal path still emits RESTORE.